The header-lines form refills its bound choice boxes with an inline block: it blocks signals, clears the box, loads the new names, and puts the old text back. Other forms probably need the same behaviour. Refilling a bound box should be one shared routine, so it is done identically everywhere and never changes the record.

In fillChoiceLists, each background read's callback loops over the bound QComboBox pointers. It skips null ones and holds a QSignalBlocker while it saves currentText, clears the box, adds the names, sets the index to -1 and restores the edit text. The signal blocking and the text restore are what stop a refill from writing into the bound record. That is easy to get wrong if the logic is copied. Other forms probably refill bound combos from background reads too, so I want the behaviour behind one named helper, PresetList::replace(box, names), in a new forms/presetlist header. A method on HeaderLinesForm would not help the other forms.

The helper has to keep every part of the current behaviour. That means tolerating a null box, since the loop no longer checks, and blocking signals for the whole refill. It must leave no selected index and restore the exact prior text, even when that text is not in the new list. A test should fill a bound combo, call replace with a different list, and confirm three things: the text is unchanged, no change signals fire, and the index is -1. A null box should be a harmless no-op.